Shapes created or listed through automation (boxes, frames, lines) are only tracked while a save or print is running, so whatever keeps a box sized to its text is discarded right after. Shapes should stay tracked for as long as they exist in the document, and stop being tracked once removed.

Today drawing::fitBoxesToText(model) returns a collection that saveDocumentAs and printDocument hold in a local only until the file is written or the pages are printed. The deferred refit in LoShapeTextFrame::setAutoSize discards it immediately. Nothing ties those per-shape wrappers to the shape itself. I want the Office to own a per-model registry, reached through m_office->shapeWrappers(), that fitBoxesToText fills and reuses. That way the two callers no longer have to keep a return value alive. LoShapes::addBox, addFrame and addLine register the new shape with hold(m_model, added) once it exists, before building the LoShape. LoShapes::members registers every shape it visits, including ones whose anchor is in another story. LoShape::remove calls drop before deleting the shape.

Because members can run many times over the same shapes, hold probably has to be idempotent, and that still needs a look. A null added shape returns early and registers nothing. Tests should show that a fitted box keeps its fit after a save and then a second save or print. Listing members repeatedly should not create duplicates. A removed shape should leave no entry behind.